Two things go wrong in road projects. First, a road drawn at any bearing other than the one in the shipped road sample should give the same road figures, but today we do not check that turning a road in plan leaves Lav, U0, Ul and TI unchanged. Second, when a room has several lighting modes and a lane sits in a different mode from its carriageway, the lane's figures still feed into the carriageway. That mixes two lightings into one result. A lane of another mode should give its carriageway nothing, and the log should say so.

Today mergeRoadLanes walks roadLanePairs and skips a lane in two cases only: when the source and target indices are the same, or when the lane's m_resultsStale is 1. Nothing compares the modes. A lane whose m_modeIndex points at the night mode is therefore merged into a carriageway that is computed for the day. Its points and its longitudinal uniformity then end up in the carriageway's minimum, average, U0, Ul and TI. The cause is simply that the skip condition is too narrow.

I'll gather the condition into one predicate, laneGivesFigures. It holds only when the lane is not the carriageway itself, its results are not stale, and its mode index equals the carriageway's. I'd rather fix it at the merge than ask the user to keep modes consistent, because picking a mode in the tree already marks the other mode's fields as excluded, so such mixed pairs come up in normal use. Skipping quietly would hide a plan the user probably wants to fix. So computeIlluminance should report the skipped pairs and the run should log one line per pair. The line names the lane, its mode counted from 1, the carriageway and its mode, and says the lane gives the carriageway nothing. That needs a new string ID next to the one for a field whose direction cannot be determined.

The test for the mode case builds on the shipped Vzor-silnice.kzv. I copy the first mode as "Noc" and fit every lamp system to two mode factors. In mode 2 I darken luminaires 2 to 5, which are indices 1 to 4, bounded by each system's size. I turn TI on for fields with quantity code 141, move the chosen fields into the night mode, and compute twice: once showing the night and once showing the day, setting m_excluded from each field's mode.

The expected values come from a reference road in which the lane shares its carriageway's mode. In the sample the lane has the same points and observer as its carriageway, so merging it adds nothing, and the carriageway reads as if the lane were absent. I run two cases: a night lane under a day carriageway, and a day carriageway turned to night with a day lane under it. For each, the log must contain the exact line, and the carriageway's minimum and average luminance, U0, Ul and TI must match the reference to 1e-9 (TI to 1e-6). The reference average must also be above zero, so the comparison is not between two empty results.

The bearing concern is separate from this. Ul and TI depend on the driving direction, and the code probably once took that direction from the axes. I want a test that turns the whole sample road in plan by 90, 270 and -60 degrees. For every field with code 141 it should check Lav, U0 and Ul within a relative 1e-3, and TI only where m_tiFlag is 1. It should also count exactly four rated fields, so a field that goes missing cannot pass unnoticed. The 270 case has drivers moving along y in the other sense, and -60 lies across both axes.

Turning a road means rotating the fields, observers and luminaires consistently. The HTML report test for a road turned by 30 degrees needs the same rotation, so turnRoad belongs in a shared test helper rather than in either test. calculatedRoadSample also has to accept a callback that edits the document before the run. That overload still needs a look.